In the test ParallelSetsOnTheSameAliasSaveOrReportTheConflict, the if/else branches inside the result loop have no braces, and two of them hold assertion macros. Add braces so each branch's scope is explicit and the gtest macros cannot bind to the wrong statement.

The loop over `demo` finishes each process. It records the value in `saved` when the exit code is 0, and otherwise expects the stderr to name "alias DEMO". When `onConflict` is "overwrite" it also asserts exit 0. Both conditionals run without braces. The else branch and the overwrite check each hold an EXPECT_* macro with a streamed message. gtest's EXPECT macros expand to an if/else construct. An unbraced if wrapped around one of them is legal today, and gtest guards its own expansion against dangling-else warnings, but it is fragile if someone adds a second statement.

I'm only adding braces around every branch. The order of checks and the conditions stay the same, so the test asserts exactly what it did before. Other unbraced loops in the file, such as the `others` cleanup loop, may deserve the same treatment under a consistent style rule, and that still needs a look. There is no new behaviour to test; the existing test just has to keep passing.